Error messages from the HTTP client are built as finished strings, and when they end up in exceptions they are turned into plain byte strings. The message wording gets mixed with runtime values such as addresses, sizes, timeouts and Qt's own error text. The UI therefore cannot show these messages the same way as other user-facing text, and cannot translate them as whole sentences. The picture-fetching code and the file loading code have the same problem. HTTP failures, both per-URL outcomes and thrown errors, should carry proper user-facing text: a fixed message and its values kept apart.

Today outcomeOf fills Outcome::error with QStrings built by chaining .arg(). This happens for a body over maxBodyBytes, for a transport failure or timeout, and in getAll for a non-http URL. HttpClient::get then flattens everything with toStdString() before throwing HttpError. The timeout case is the worst: it formats "no answer within %1 seconds" on its own and then pastes that into "%1: %2". No single template ever holds the whole sentence. Chained .arg() calls also rescan text that already contains the substituted address, and an address can hold percent sequences of its own.

I want each message to be one fixed template with printf-style %s and %d markers, plus a list of values, wrapped as UserText. The other files already move PictureError and FileError to a template-plus-arguments form and read errors back with userText(), so HttpError follows the same shape. It gets a constructor that takes a template and arguments, and one that takes an existing UserText, so get can rethrow outcome.error unchanged. Moving more wording into the call sites would not fix the mixing. The timeout branch therefore gets its own full template, "%s: no answer within %d seconds", instead of nesting one message inside another. The generic failure uses "%s: %s", with reply->errorString() passed as a value, so any percent signs in Qt's text are never read as markers.

Numbers go in as int64_t: the MiB limit is maxBodyBytes divided by 1024*1024, and the timeout is timeoutMs divided by 1000. Both still use integer division, as today. The Outcome::error field must now hold UserText, and I still need to check its declaration and every reader. HttpPictureSource already assigns it to kept.error and passes it to PictureError, which looks consistent, but other callers may still expect a QString.

A test should check that a too-large body, a timeout and a non-http URL each produce the expected rendered text, with the address and number in the right places. It should also check that get throws an HttpError whose user text matches the outcome's error exactly, and that an address or error string containing percent signs comes out unchanged.